Every workbench dialog (call, timer, comparison, math, gate, one-shot, distributor) stores its own language number and repeats the same code to apply its translated captions just before it is shown. Each dialog should show its captions in the chosen language as it does today, without keeping its own copy of this behaviour, so it cannot drift between dialogs.

Right now CallDialog derives straight from QDialog, keeps a language_ member, and overrides showEvent to call ApplyLanguage(language_) before passing on to QDialog::showEvent. TimerDialog, VerglDialog, MatheDialog, GatterDialog, OneShotDialog and DistributorDialog have the same constructor shape, and most have the same showEvent override, word for word. Only ApplyLanguage really differs between them. So I'll have CallDialog construct a shared LanguageForm base from (language, parent) and drop its own showEvent. I keep ApplyLanguage(int) as the hook that holds the per-dialog strings.

This only works if LanguageForm stores the language, derives from QDialog and calls the derived ApplyLanguage on show. The dialogs still rely on QDialog behaviour, so that needs a check. The header has to drop language_ and the showEvent declaration, and ApplyLanguage probably becomes an override of a virtual in the base. A test should show CallDialog in each of the three languages and check the window title, the " 8-Bit" and " 16-Bit" type items, and the OK, Cancel and Help captions.